Each processing block of the voice chain redoes its set-up from the volume, gate and level settings, even when those settings have not moved since the last block. That costs time on every block. The chain should reuse that work while the settings stay the same, with output unchanged bit for bit.

Today every call to process reads the settings once at the start of the block and derives a threshold and a GainComputer from them. It does this even though in steady use those cells rarely change between blocks. I want to keep the derived values in the chain and rebuild them only when the volume, gate or level cells differ. Comparing their raw bits, not their float values, keeps it exact: -0 versus +0 and NaN payloads count as changes, so reuse can never give a different result. A tolerance or an epsilon would risk drift.

The cache lives on VoiceChain as a validity word, the three source bit patterns, the threshold and a GainComputer. The flag is a full uint32 so no padding sits inside the struct, and it starts at 0 so the first block always derives. Process then needs to check the bits and refill on a mismatch. Anything that resets the chain should probably clear the flag; that still needs a look. Tests should pin output that matches a fresh derive across setting changes, including a sign flip of zero.